Today an upgrade package is unpacked and put in place below UpGrade as soon as its archive passes the structural checks. Whether its contents actually make a usable package (firmware, animations, sizes) is only found out afterwards. So a package whose contents are wrong can still replace a good earlier copy. The wanted behaviour is for the contents to be judged before anything is replaced. A refused package should leave the upgrade folder exactly as it was, including not leaving behind an empty upgrade folder that the attempt created.

Right now extract works out the package name, creates upgradeDir with mkpath, and unpacks every member into a temporary folder under the root with the size limits checked. It then calls replaceFolder to swap that folder in for the earlier copy and turns off auto-removal. The only checks it makes are on the archive's structure. Nothing looks at what was unpacked, so the caller can only judge the package after the earlier copy is already gone.

The judging belongs inside extract. I'll add an optional judge, a std::function that takes the unpacked folder and returns a reason for refusal, or an empty string if the package is acceptable. It runs after unpacking and before replaceFolder. A refusal goes through fail with the archive path, like every other error, and returns empty. The temporary folder's auto-removal then clears it away. Judging only after the swap would mean undoing the swap, and the existing replaceFolder is built around never losing the earlier copy until the new one is ready. A default-constructed judge keeps current callers unchanged.

There is one more leftover to handle. If upgradeDir did not exist, mkpath creates it, and a refused package would still leave that empty directory behind. That breaks "leaves upgradeDir as it was". I'll add a small RAII class, FolderMade. It records whether the path existed beforehand and calls rmdir on destruction unless keep() was called. rmdir only removes an empty directory, so anything another program put there stays. It has to be declared before the lock so it is destroyed after it, because the lock lives inside the folder. keep() is called only on success.

The tests should run the hostile archives through both the plain extract and the judged open path, and check that the list of files and folders is unchanged. They should also add table-driven cases of whole and defective packages and their verdicts.